When the session bus exists but never answers (a stuck dbus-daemon or a broken session), Quello freezes at startup. Qt blocks the main thread waiting on the bus, for about 25 seconds per call, before any window or tray icon appears. The same freeze happens when a StatusNotifierItem watcher is registered but hangs. Quello should start promptly in both cases. It should tell the user the bus is not answering, run without the bus-dependent parts, and show its panel as a window straight away, since no tray icon will arrive to be clicked.

Today `main` sets up the application and then, if `trayUsable()` is false, waits `trayGraceMs` (4000 ms) before opening the panel as a window. The wait is there in case a tray host turns up late at login. Nothing checks whether the session bus is alive before Qt starts using it. Qt's D-Bus calls are blocking and run on the main thread, so a bus that accepts connections but never replies turns every early call into a 25 s stall. Nothing the user sees can appear until those calls give up.

I want to detect a dead bus before any Qt code opens it. I'll use a small `SessionBusProbe` that checks the environment's bus address against a short deadline, `busProbeDeadline` of 1500 ms, which is plenty for a healthy bus. If the verdict is Silent, I report it with `complain` and set `DBUS_SESSION_BUS_ADDRESS` to "disabled:", an address libdbus rejects immediately. Unsetting the variable instead would probably make libdbus try to autolaunch a bus, which is worse. With the bus gone there is no StatusNotifierItem tray and no desktop notifications. An X11 tray, the window and the checks still work. Because no SNI host can show up on a silent bus, the grace timer drops to 0 and the window opens right away. Patching individual Qt call sites would not work, since the blocking calls are inside Qt.

A second hang is a live bus whose watcher does not reply. `MenuBarItem` will probe the watcher asynchronously before building the icon, and the first time the watcher is silent it emits `trayHostSilent`, once only. I'll connect that signal in the constructor to `showPanel()`, guarded by `!trayUsable()` and the popover not already being visible, so the panel never toggles or opens twice. If the watcher answers later, `trayArrived` still fires from `createTray`.

Tests should cover these cases. A Silent verdict must leave the address set to "disabled:" and open the window with no delay. A responsive bus must keep the 4000 ms grace. `trayHostSilent` must not reopen a panel that is already visible. Whether the probe itself returns within its deadline against a socket that never replies needs checking in the probe's own tests.